Writing a large PNG is slow today. Each frame's filtered rows are deflated as one sequential zlib stream on a single thread, however many cores are free. Large frames, including later frames of an animation, should be compressed in parallel on the task pool. The file must stay valid: one sound IDAT/fdAT stream with a correct checksum that standard tools read back pixel for pixel. Output bytes must not depend on how many workers ran. Compression should cost almost nothing against a single stream. Write errors must still be reported promptly.

Right now the writer packs each row into PNG sample order and filters it. With adaptive filtering it tries all five types and keeps the best-scoring line. Everything goes through one deflate stream per frame, so the work is serial. The packing and filtering state assumes it started at row 0 and walked down, because the previous raw row is whatever came just before. To start work in the middle of a frame, that state needs a way to be placed at any row. I plan a small row-filterer object with a seek(y). It zeroes the neighbour row for y == 0 and otherwise packs row y − 1 into it. Each piece can then filter its own band of rows independently.

The bands cannot be separate zlib streams, because a PNG frame holds exactly one. I plan for each piece to produce raw deflate data that ends on a byte boundary, with only the last piece finishing the stream. The writer then stitches the pieces behind one header and one checksum, with the Adler-32 values of the pieces combined. For compression to stay close to a single stream, each piece has to be primed with up to a window's worth of the filtered bytes just before it. Priming with only the previous row would not be enough: a row can be longer than deflate's 32 KiB window, for example 12000 RGB pixels. The dictionary has to come from the filtered bytes, so a piece probably re-filters the tail of the band before it.

The other layout the pool suggests is one band per worker. That would make the bytes depend on the worker count, which I don't want. Piece boundaries have to be fixed by the frame alone, with workers only deciding who does which piece. The last piece will usually be short. Frames of odd size such as 1001×1201 and 2001×1100 exercise that.

Finished pieces must be written in order, so I need a mutex and condition variable to hand them to the writing thread. Each piece's buffer should be released once written so memory stays bounded. If a write fails, for example on /dev/full, the remaining pieces should stop and the call must return RC_WRITE_FAILED, not keep compressing. This has to hold for both the normal and the adaptive sub-format. Small frames should probably keep the single-stream path.

The tests pin down the following, using RowBandOverride to set 1, 2 and 8 workers.
- Byte-identical files across worker counts for RGB24, RGB48, GRAY16, 16-colour indexed, the adaptive sub-format, and an animation whose second frame is large.
- pngcheck reporting status=0.
- pngtopam, which verifies the checksum, returning every pixel of the 8-worker file, with apngdis extracting the second frame for the same check.
- The adaptive sub-format producing a file no larger than the normal one.

A separate test builds 1200 rows that all repeat one 3000-byte row of noise. Without priming, every piece would pay for that row again. With priming, the file must stay under zlib level 9's single-stream size plus 2% plus 1 KiB. That shows pieces really reach back into the piece before them.